The test host's ui script steps can only find a window, read its controls and close it. That is enough to check what a dialog shows, but not to drive one. A test cannot fill in an edit, type or press keys, click a button by its caption, press a tool bar or spin button, move focus, set a selection, pause, or save a picture of the window. So most dialog behaviour goes untested. I want script steps that do these things. A step that cannot be done should fail visibly after a reasonable time and not hang the run, and the windows it leaves open should still be cleaned up.

Right now the watcher keeps a queue of steps, steps_. A timer ticks every kTickMs and calls runSteps, which looks up the head step's kind in kStepHandlers and runs it. If the handler returns false, runSteps stops and tries again on the next tick. When work() returns, the steps still queued are handed back. There are only three handlers: findWindow, readWindow and closeWindow. A comment on the table already says new input step kinds belong there. The parser side gets a StepArgs enum and new entries in kUiSteps. For that to build, UiStep needs the new kinds and fields: id, text, number, number2.

The main design question is where an input step actually runs. If I run it inside the timer callback, a click or key can open a message box or end a modal loop, and that nested loop keeps delivering WM_TIMER. The timer would then re-enter runSteps while the earlier step is still on the stack. So the acting steps only queue themselves. queueAction copies the step into action_, sets actionPending_ and posts a private message to a message-only window. runAction then does the work from that message. While actionPending_ is set, runSteps does nothing, so a nested loop just sees a held queue. I considered guarding re-entry with busy_, but that would still leave the action running from inside the timer, which is exactly what I want to avoid. I also need to clear actionPending_ at the end of runAction, whether it worked or not.

Input also takes time to arrive. Real input from SendInput goes out through the display server and comes back, so a following read could see stale state. I keep holdUntil_, and runSteps will not start a new step until that time is reached. Synthesised input steps wait kInputSettleMs afterwards. Direct message steps, such as WM_SETTEXT, BM_CLICK, SetFocus and EM_SETSEL, wait only kActionSettleMs. An explicit wait step just moves holdUntil_ forward. The time check in timeReached uses a signed difference, so it still works when GetTickCount wraps.

Steps that cannot be done must not stall forever. headSince_ records when the head step first started waiting. Once kStepTimeoutMs passes, I record a "failed: … timed out" window event and move every remaining step to timedOut_. I then clear the queue and clear current_, so the open windows are closed as strays. Those dropped steps still come back from watch, first in the list. An action that runs but fails, such as "no button", "no control" or "screenshot not written", records a failure event but still pops the step. That way the test sees it without waiting for the timeout.

Some details to watch. Click compares captions after stripping '&' accelerators, and if more than one button matches, the last one wins. The spin step clicks a quarter of the way in from the top or bottom edge. The parser has to check key names with virtualKeys, so that needs to move out of the anonymous namespace and into the header. The screenshot copies from the screen DC, so anything covering the window ends up in the picture, and rows are padded to four bytes. The message-only window class is registered on every watch call; a second registration just fails, which is harmless.

Tests should cover these cases. Key strings such as "alt+shift", "f12" and "a" must parse, and "f13" must be rejected. settext followed by read must show the new text. Clicking a button that is not there must record a failure and not hang. A step that never completes must time out, be returned unrun, and leave its windows closed.